The main editor window has several usability gaps. When a frequency cell is being typed, nothing tells the user what limits the current band allows. The window cannot shrink below its content without cutting parts off. The tab order through the panels is not deliberate. Toolbar tooltips give only a name and do not say what the button does, and they do not follow a change of language. Locked cells are not clearly painted differently from editable ones. The window should show a hint while a cell is edited, scroll when it is small, tab in a sensible order, explain itself in the current language, and make locked cells visibly locked.

Right now MainWindow puts everything below the toolbar straight into the window. The status area holds only the transfer status, the progress bar and the rights line. The window has nowhere to tell the user, during an edit, what range a frequency must fall in. I want an editingHint label next to transferStatus and a public showEditingHint(const QString&) that the cell editor can call with the band's limits. It should call with an empty string to hide the label again. I am putting the content in a QScrollArea (clientArea) because that lets a small window scroll. The alternative, a large minimum window size, forces the window to a size some screens cannot hold.

Tooltips are another case. The updated toolbar test expects each tooltip to begin with the button's caption, optionally followed by a full-width colon and a description. It also compares only the part before that colon, so a description can be added without breaking it. Tooltips have to be rewritten when the language changes. I will keep toolTipLanguage_ (starting at -1) and have applyToolTips rebuild them only when the language differs. That avoids resetting every tooltip on each refresh. The same idea applies to cell colours. cellsShownLocked_ starts at -1 to mean "never painted", so the first applyEditingLock always paints. After that it repaints only when the lock state flips, and cellBackground(row, column, locked) gives one place to pick the colour for header, number and data cells. The header needs <QColor> and a forward declaration of QScrollArea.

setKeyboardOrder runs after buildLayout so the tab chain follows the visual layout, probably table first and then the panels. Tests should pin down several things. The hint should appear with text and hide when empty. Tooltips should start with the caption and switch when the language switches. Locked cells should take a different background from unlocked ones. A small window should scroll rather than clip.